The test helper header has fallen out of step with the engine. The in-memory channels now live beside it in the test support tree. Hex encoding has a shared home. `Device::ipcGet()` no longer returns a plain string. As a result the tests' key-pair helper and their comparisons of runtime text don't build. The helper header should compile again and give tests an easy way to compare the runtime configuration text.

Right now this test header includes `engine/channel_bind.h` and `engine/channel_tun.h`, but the engine's `Bind` and `Tun` comments now point to `tests/support/engine/` for `ChannelBind` and `ChannelTun`. So I should include them by the bare names, like the fuzzer does. `KeyPair::privateHex` and `publicHex` call `toHex`. The crypto tests are moving to `hexEncode` from `shared/hex.h`, so I'll include that and switch to it rather than keep a second encoder alive.

The bigger effect comes from `ipcGet()` now returning a `harbrix::Secret` read through `view()`. Probably every test that compares runtime text against a `std::string` breaks. I'll add one small inline helper that copies `device.ipcGet().view()` into a `std::string`. The secret is dropped right after, and the copy holds only test keys, which is fine in tests. I'd rather do that than have each test deal with `Secret` itself. The callers still need a look to move them onto the helper. A test should check that the helper's text ends in "errno=0\n" after a good set, the same check the fuzzer makes.